The screenshot tool's "main-running" capture doesn't show the status-area note that appears when the user removes a task that is still converting. That note needs to appear in a screenshot, so its look and text length can be checked across languages and font sizes.

Right now the poll timer waits until pgbCurrent reaches at least 20. On the first such tick it sets caught and saves "main-running" straight away, so the shot only shows an ordinary running batch. The state where a converting task is marked for removal never appears, and the note it puts in the status area is never captured. That makes translated or large-font layouts of the note impossible to review.

The simplest fix is to drive the real UI path just before saving. I'll select the batch's currentTask in taskList and call tbtnRemoveClick, the same as a user pressing the remove button. That is better than setting the status text by hand, because whatever the form really does for a running task gets pictured. It needs engine/batchrun.h for batch(). I should still check that removing the current task doesn't stop the run before the later captures in the same tick, and that the note appears without waiting for the event loop.